The CKRXRegistryValue constructor wraps the value-name copy in a try/catch with a rethrow and a KRX_CATCH_ALL that are hard to follow. The string already logs a failed copy and does not throw, so the constructor should be simplified while keeping the "name unusable" guard.

Today the constructor copies `name` into `valueName` inside a try block. It sets `m_bNameUsable` to false when the source was valid but the copy came out invalid. A catch-all handler also clears `m_bNameUsable`, then rethrows into a nested try so that KRX_CATCH_ALL(errno) can log it. This rests on the idea that the string assignment can throw. My reading, which I still need to confirm in CKRXWCharString's assignment, is that it does not throw: it logs the failure and leaves the target empty. If so, the handler can never run and only hides the real contract. An empty name would mean the registry's default value, so the check itself has to stay.

I'm keeping the assignment and the single `!name.isValid() || valueName.isValid()` test, and replacing the comment with one sentence on that contract. One edge case matters: an invalid source name still counts as usable. A test should force a failed copy from a valid name and confirm the object refuses every registry access. It should also confirm that an invalid source name is still accepted.